The flow view benchmarks (the scroll at 10,000 and 100 items, the QGraphicsView peer and the 10,000-item reload) report a CPU time that does not match the work done. Qt spreads large fills across a thread pool, so time spent on worker threads is missing from the figure. On a machine shared with builds, the wall clock also measures the neighbours. I want the CPU column to count all the work the process does for each frame and each reload, so that our view and the Qt peer can be compared fairly even when the machine is busy.

Today the three benchmarks in this file, FlowViewScroll, GraphicsViewPeer and FlowViewReload, are registered with a fixed iteration count and millisecond units. They are not asked for process CPU time. Google Benchmark's CPU column then counts only the benchmark's own thread. That misses the helper threads Qt uses for large fills. Those helpers probably run for both the kit backing and the peer's QGraphicsView render, though this would need checking. So the column understates real cost, and it may understate the two sides by different amounts. The other column is wall time, and that is exposed to whatever else is running on the machine.

The fix is to add MeasureProcessCPUTime() to each of the three registrations. That makes the CPU column sum the time of every thread in the process. I apply it to the peer and to the reload as well, so all rows are measured the same way. Timing the calling thread by hand, as the tab bar peer does with CLOCK_THREAD_CPUTIME_ID, would fit single-threaded widget rendering. Here it would again drop the pool threads. The iteration counts stay at 240, 120 and 5, with the same units and the same Arg values. The cover flow benchmark in the other file gets the same treatment, so both benchmark files report the same kind of CPU column.

The header comment should say that the CPU column counts every thread, and why: Qt's pool for fills, and comparability on a busy machine. One caveat is that process CPU time also includes any unrelated background thread in the process. A run should confirm two things: that the scroll CPU figure now reaches or exceeds the single-thread value when fills are large, and that the layersDrawn counter is unchanged.